Finishing a game and closing its dialogs has three problems. A new hall-of-fame record is written at a bad moment, and it can overwrite tables that another running copy saved in the meantime. A failed write of the hall of fame or of the settings (the sound toggle, the new-game choice) goes unnoticed by the player. And double-clicking "OK" on a result dialog lets the second click hit the card or menu item underneath. Records should be kept reliably, merged with what is already stored, and stored even if the game is quit while the hall of fame is open. "Vymazat" should take effect only when confirmed with "OK". A failed save should tell the player which part could not be saved, with the file and the reason. A stray second click should do nothing.

Today FinishGame does two different things. With two players it runs frmKonec2 with an end-sound callback. With one player it builds a HallOfFameEntry, calls fame.rankResult against the store to get a row, shows frmkonec1, and then opens frmSíň with that same HallOfFame object and the store. Both rankResult and frmSíň are handed the store, so the record, and probably a "Vymazat" as well, is likely written from inside those calls. That writing is tied to ranking or to the window, not to the player confirming. If the run ends while the window is open, nothing is clear about what was kept. Separately, menuAction's sound toggle calls saveSoundOn and ignores its result, and showNewGameDialog never checks whether the choice reached the store.

I want ranking to be a plain decision with no writing. A decideGameEnd step returns a GameEnd that carries the result, the tables, the place and the record, plus small queries: whether the hall of fame is shown and whether the result dialog plays the end sound. The frmLotaro instance keeps the record in m_pendingRecord. The hall of fame's "OK" stores it through saveMerged, which reloads what is on disk and ranks the record in, so another copy's entries survive. On "Vymazat" (cleared()) the empty tables are written instead. endRun stores any pending record first, so quitting with the window open still keeps it, while an unconfirmed clear is dropped. frmSíň stops taking the store. It receives a const HallOfFame and an optional Place to mark, built only while a record is pending. The end sound plays only when there is a mark.

One subtle point: m_pendingRecord is reset even when the write fails. The failed content probably stays in the store and gets written again with the next save, so keeping the record would rank it in twice. If m_ending is set after the window closes, I return early, because endRun has already handled the record. Failures go through a single reportUnsaved that opens frmNeuloženo with a label ("Síň slávy" or "Nastavení"), the store's fileName() and its failureReason(). The new-game dialog reports through choiceStored(). The header now needs HallOfFame.h, because the member holds a RankedResult.

For the double-click I considered guarding each dialog, but the second click arrives after the dialog is gone, and there are many dialogs. Instead I install an application-wide event filter. When a modal top-level window receives Hide, it restarts a QElapsedTimer. Each press or double-click on a widget inside this window then sets m_pressAfterModal if it comes within the style's mouseDoubleClickInterval. I don't swallow the press itself, so the toolkit's button state stays consistent. The view's card and menu callbacks just check the flag. Because every press on this window reassigns the flag, a later, deliberate press clears it again.

Edge cases I need to handle: the Hide of a non-modal or child widget must not start the timer. Presses before any modal has closed see an invalid timer, and those clicks must go through. A two-player game never creates a pending record. The main program also ignores SIGPIPE now, so a warning written to a closed output cannot kill the game while a save failure is being reported.

Tests should pin down several things:
- Quitting with the hall of fame open stores the record exactly once.
- "Vymazat" followed by quitting leaves the tables intact.
- "OK" merges with tables written by another copy in between.
- A failed write shows the report, and a later successful save does not duplicate the entry.
- A failed sound or new-game setting save is reported.
- A press just inside the double-click interval after a modal closes triggers neither a card nor a menu action.
- A press after that interval does trigger one.